The window benchmark cannot time picking a new after colour. The silent dialogs used by the benchmarks always cancel the colour dialog, so the path from choosing a colour to the repainted after image is never exercised. I want benchmarks to be able to script which colour the dialog answers.

The benchmark dialogs class overrides every platform dialog with a fixed answer. Its chooseColour always returns std::nullopt, so a scripted click on the colour button behaves as a cancel. The window then does nothing, and a timing of it would measure nothing. The bench wants to alternate between two colours, green and red, on the photograph and on the small icon. So the answer has to be settable per round by the caller. It can't be baked into the class.

The simplest fit is a public member, alongside the existing onMessage hook, that chooseColour returns as is. It stays empty by default, so current callers still see a cancel. I prefer a plain optional QColor over a callback, because the bench only needs a value to set before each click. The header already names QColor and std::optional directly, so it should include them itself and not lean on platform/Dialogs.h. A check should confirm that an empty answer still leaves the after colour unchanged, and that a set answer reaches the window.